Today the program ignores its command line. It always needs a display and opens its window, even when someone only wants to know how to use it or which version is installed. It should answer requests for help or the version by printing the text and exiting, without a display. It should exit with a failing code when that text cannot be written, for example to a closed or full output.

Right now main builds KivaroApplication straight away. It sets the application name, applies Look, creates the data module, opens the register under runGuarded, and creates the main form and the hidden deletions form. It restores the window position, runs the event loop, and then remembers the position. A comment even says the program reads no command line. Constructing the application is what needs a display, so the help and version check has to come before it, working only on argc and argv. I'll put that decision in ProgramRun behind informationAsked, which returns an optional QString. The whole start-up sequence moves there too as runProgram(app). Then main stays small, and the start-up becomes something tests can reach. The related changes to window placement and the user-choices file probably change what runProgram has to do, so that needs a look.

Printing goes through fputs on stdout with the text converted by toLocal8Bit, followed by fflush. If either call fails, for example on a closed pipe or a full disk, main returns 1 instead of 0, so scripts can tell the text never arrived. Tests should pin down that help and version return text without an application existing. They should also check that ordinary arguments give no text, so the window still opens.